The sources have drifted from the project's agreed formatter style. Some lines are too long, wrapped parameter lists and trailing comments are misaligned, and includes are out of order. Reformat the code to that style so whitespace noise stops cluttering future reviews. Behaviour must not change.

In the test-access helper, AutoObjectWanted is a one-line inline body that forwards to Folian::autoObjectWanted, and it runs past the column limit the other files are now wrapped to. The formatter's answer for a short function body that does not fit is to break it into a braced block over several lines, with the return statement on its own line. The code around it shows this limit too, since other long parameter lists get re-wrapped at about the same width. So I take the formatter's output as it stands and do not hand-shorten the name or the arguments. Renaming would touch callers and is outside a pure style pass.

Nothing about the call changes. The same flags, page and after values are forwarded and the same bool comes back, so the existing tests that use FolianTestAccess should pass unchanged. No new test is needed. What has to move together is the rest of the tree: header, layout, font-subset and test sources all get the same formatter run in this pass. That way a later run of the formatter is a no-op everywhere.